Players can move a save between machines only as a file through 导出 and 导入. They need a short 存档码 they can copy and type in instead, taken in just as a file import is. A code that does not read must change nothing, and the reply must say why.

Today PlaySession offers restore, remove, exportTo and importFrom. importFrom hands the file to shelf_.importFrom and then turns the Failure into the player's line, remembering the notebook either way. The new code path should reuse that tail so a code import answers in the same words and keeps the replaced record as a backup, just as a file import does. So I am splitting the tail out into a private imported(failure) that importFrom and importCode both call. codeOf(row) reads entries_, returns empty for any row outside 0..size-1, and also returns empty when the entry has no record.

importCode first parses the code. If parsing fails it returns "存档码无效:" plus the reason, never touches the shelf, and skips rememberNotebook. The result also carries a taken flag, because the Qt window and the web page need to know whether to refresh.

A test should pin down three things. codeOf is empty at -1 and one past the end. A damaged code leaves kite3.rec and the row count unchanged and gives the checksum message. A good code writes the record and leaves the old one as a backup.